The backward trace cannot report failure at the moment. Widening a child's profile during it may now need more memory, because the fixed MAXSEQLEN bound is giving way to a configurable longest length and to storage that grows on demand. If that memory cannot be had, the candidate should stop with an out-of-memory result instead of going on with half-widened nodes. Callers and tests that run the backward trace must react to such a failure, and the tree-pass tests should insist that every backward trace they run succeeds.

The alignment work storage used to be fixed. MATRIX_SIZE and ALIGNED_BUFFER_SIZE derived from MAXSEQLEN, and allocateAlignmentStorage allocated everything once. Node profiles and the static source array in widenChildrenByMerging were sized to MAXSEQLEN as well. That is why traceBackward returns void: widening children was pure index work inside a buffer that was big enough by construction. I am moving that storage to on-demand growth, bounded by longOptions.maxLength. The DP matrices become n by m with traceStride, the children get reserveProfiles before rebuilding a kept alignment, and the parent gets it before being built. Once memory is requested on the fly, the backward pass can fail.

So traceBackward becomes a [[nodiscard]] ResultCode that returns ERMEM when the children cannot be given room for their widened profiles. Per the header, it also ends with reserveLeafTexts, which makes room in each leaf's text for its gap symbols. That leaves insertGapSymbols with nothing left to allocate. The other option, letting the widening code abort or carry on unchecked, would leave nodes partly widened and the candidate's output wrong. traceForward already follows the pattern I want: it returns ERINT or ERMEM and leaves the candidate unfinished. Doing the backward pass the same way keeps one error path through evaluateCandidate.

In evaluateCandidate the backward call changes to match the forward one. It is checked with an if-init and its code is returned, so nothing runs on a failed backward pass, including insertGapSymbols, writeAlignedSequences and scoreAlignment. Any other caller of traceBackward must be found and made to check the code too, and [[nodiscard]] means the compiler will flag the ones I miss. The error message probably comes from reportBoth at the point of failure, as noRoomFor does on the forward side, so callers only pass the code up.

The tests under TreePasses call traceBackward bare today. With [[nodiscard]] those calls would warn or break a -Werror build. More to the point, each test relies on the backward pass having finished before it inspects workText or workLength. Each call therefore becomes ASSERT_EQ(traceBackward(), 0), mirroring the existing ASSERT_EQ(traceForward(), 0), so a failure stops the test at its real cause instead of showing up as confusing text mismatches.

There are some edge cases to keep in mind. AnEmptyLeafLeavesItsAncestorsUnbuiltAndThePassesEnd still has to return 0 even though the ancestors stay at workLength 0, so the pass must not treat an unbuilt node as a failure. BackwardShiftNeverPassesTheProfileRoom sets the root to MAXSEQLEN gap columns. The shift guard now compares c + tail against longOptions.maxLength, so that test depends on the default maxLength and on the room actually reserved for s1. The sanitizer build should still catch any write past the reserved profile. ReportLinesOnlyUnderTheirBits runs both passes twice on the same tree and must succeed both times.

What the tests should pin down is that each of these traces returns 0 and that the widened texts stay exactly as before: "ACG-T", "A--T", "AC--", "A-T-" and the full MAXSEQLEN string. I would also like a test that forces a reservation to fail and checks for ERMEM with the nodes left unchanged. That needs a way to limit memory, which probably means a further look at how reserveProfiles allocates.